The A/B benchmark for plug-ins loads its two VST 2.x plug-ins with raw dlopen/dlsym. It only builds on POSIX and never closes either library. The other test tools are moving to a shared way of loading libraries. This one should load, report errors and resolve VSTPluginMain the same way, so it stays consistent and portable.

Today `Instance::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` on failure and casts the result of `dlsym` for `VSTPluginMain`. The handle is a local `void*` that is never stored, so nothing ties the library's lifetime to the `Instance`. The load timing tool, the X11 editor CPU tool, the Windows editor host and the LV2 tests are all moving to `TModule` from `tests/support/module.h`. That gives `Load`, `Error`, a typed `Symbol<>` and `Unload`. I'll make a `TModule library` member of `Instance`, declared before `effect`, so the module lives as long as the instance. I'll load through it, print `library.Error()` on failure and fetch the entry point with `library.Symbol<AEffect* (*)(audioMasterCallback)>`. The `<dlfcn.h>` include goes.

The rest of the flow stays as it is. A missing entry point or a null effect still prints "no effect". I should check whether `TModule` unloads in its destructor. If it does, I need to confirm that `Instance` objects are not copied, and that the effects are done with before the instances are destroyed. A quick check should still show that loading A.so and B.so works and that a bad path prints a readable error.